The input-limit note and its test locate the "POLSKI" badge beneath the input field by searching the surface's controls for the name "Shape5". That name is only a string. If it is misspelled, or the design entry is renamed, nothing fails loudly: the lookup returns an empty rectangle and the note is quietly placed from a zero left edge. The surface should hand out that badge directly, so that callers cannot ask for a control that does not exist. The test should confirm it is the rounded rectangle behind "POLSKI".

Today TavrinSurface::itemRect walks m_items, compares each name with the given string and returns the geometry of the first match. When no name matches, it returns a default QRect. The one real caller is Tavrin::createControls, which sizes the FieldNote from the left edge of that rectangle. A missing name would therefore produce a note width computed from 0 minus the gap and A's x, with no error. The test only catches this through its isEmpty check. The general name lookup is more flexible than anyone needs. Only one control is ever looked up, and the design list is a fixed, ordered table.

I'm replacing the lookup with inputBadge(). It returns a const reference to the SurfaceItem at a fixed index, kInputBadge = 3, and uses at() so that a wrong index throws instead of reading past the end. I'm returning the whole item rather than only the rect, so a test can check its name as well as its position. Keeping a lookup that takes a name but asserts when nothing matches would still leave the string duplicated at each call site. The index depends on the list order, so I'll mark the Shape5 row in designItems with a comment naming the constant.

Callers need updating. createControls and inputLimitNoteKeepsClearOfTheBadge both read inputBadge().geometry. The header comment should describe the badge. In surfaceItemsAreListedBackToFront I'll check that inputBadge() is the same object as items()[3] and that its name is "Shape5". That way, reordering the list without updating the constant fails a test.